The simulator test runs quorvane-sim through its own popen loop. That loop throws away stderr and reads the output in fixed 512-byte chunks. When the simulator fails, the test only reports a nonzero status, with no message saying why. The replay tests already have their own way to run a program. This test should use the same way, and it should print the program's stderr when the program fails.

Today sim_lines builds a shell command with "2>/dev/null". It opens it with popen and reads it with fgets into a 512-byte buffer, treating each chunk as a line with any trailing newline stripped. Then it checks that pclose returns zero. A line longer than the buffer would be split into two entries. The stderr text is lost, so a failing run prints only the command. Also, pclose's raw status is compared with 0, not an exit code.

The replay helpers already have rt::run, which captures stdout and stderr separately and decodes the exit status. I'm moving it into a small shared header, tests/replay/proc.h, so that this test can include it without pulling in the game and replay headers. I'm not copying it here. It needs a directory for its temporary stderr file, and the binary directory will do.

I'll check r.code against 0 and add r.err to the failure message. Then I'll split r.out with getline, which handles long lines and strips the newline. The output should still come back as the same list of lines as before.